Several test files each carry their own copy of the popen/fread/pclose loop for running a host command and capturing its output. These copies treat the exit status differently. The tests should share one helper so command output and exit codes are handled the same way everywhere.

In this file, Sh opens a pipe with popen, reads 4096-byte chunks until fread returns zero, and reports WEXITSTATUS of the pclose result through code. If popen fails it returns an empty string and leaves code untouched. It also applies WEXITSTATUS without checking WIFEXITED, so a child killed by a signal gets a meaningless code. Other test files have near-identical loops. One checks WIFEXITED, one returns -1 on popen failure, and the nm export tests read with fgets into a 512-byte line buffer. I'm putting one RunHostCommand in the shared testing helpers, declared in the header with status defaulting to nullptr. It reports -1 both when popen fails and when the child does not exit normally.

Sh becomes a one-line forward to it. It passes the command unchanged, because Panel already appends its own "2>&1". Callers that redirected stderr inside their copy now append it before calling. The nm tests split the output with getline and add back the "\n" that getline strips, so the joined names compare exactly as before. Those files need sstream and the helper header included, and the helper file needs cstdio. Tests should check a normal exit code, and that the status is -1 when the command does not exit normally.